When a project page opens, its dashboard has no inspector column. The barrel inspector, with details such as the project's organization section and a short link, is never created for a project opened through its route. Opening a project page should show the inspector beside the dashboard. It should name the section the project currently sits in within its organization, and build short links from the app's configuration. The inspector should go away with the dashboard that shows it, so it does not outlive the page.

Right now `projectPageMaker` finds the loaded project by identifier. It builds a `DashboardSplitViewController` from the project and the services holding `openRoute`, and hands that to the `ProjectTabController` tabs. Nothing supplies an inspector, so the split view has nothing to show in that column. The split view probably already accepts a factory that returns the inspector's widget, and I plan to pass one as a third constructor argument. That needs checking against its declaration.

I'll keep the factory in a small helper next to `loadedProject`. It looks up the project's section with `workspaceSection` over the organization's sections, but only when the project has an organization and that organization has sections. Otherwise it passes a null section. It fills `BarrelInspectorViewController::Services` with a short-link builder that forwards to `AppConfiguration::shortLinkURL`, creates the inspector and returns its view. The inspector needs the split view as its parent, but the split view doesn't exist yet when I build its factory. So I capture a shared `QPointer<QObject>` and set it to the dashboard right after construction. By the time the split view calls the factory, the pointer holds it. Being a `QPointer`, it reads null if the dashboard has already been destroyed, rather than dangling.

The section given at construction is only a starting value. The inspector itself should react to `SectionsDidChangeNotification` and `OrganizationSectionDidChangeNotification` so it follows moves and renames. A test should open a project page and check two things. First, the inspector's parent is the dashboard. Second, the section shown matches `workspaceSection` for that project. A project with no organization, or an organization with no sections, should still produce an inspector with an empty section and no crash.